In the contracts search screen, typing only a year in the contract code field, such as "/17", finds nothing specific: the code filter gets dropped and every contract comes back. Users want a year alone to list that year's contracts, so one exercise can be browsed without knowing any numbers.

Today MontarConsulta in TfrmPesqContratos runs the code field through NormalizaCodigoAno with width 4 and filters with CODIGO like only when that result is non-empty. Probably the normalizer needs a number part and returns empty for a bare "/17", so the year the user typed is lost and no code condition is added. Rather than bend NormalizaCodigoAno, which other callers may rely on, I'll ask a separate helper, AnoDoCodigo, for the year part. I use it only as a fallback when the normalized code is empty. That way a full code keeps its current behaviour.

The fallback pattern is "%/" + year + "%", with only the year run through EscapaLike, using the same kContem clause. Anchoring on the slash keeps a year like 17 from matching digits inside the number part. Still to check: how AnoDoCodigo treats "/2017" versus "/17". The stored form is probably a two-digit year, going by the example. A test should show that "/17" returns only that year's contracts, and that a full code still filters as before.